The main form spells out the same check-box-to-bit tables more than once. The thirteen conversion boxes appear once when the option bits are wired up and again when the conversions are shown. The fourteen "NMEA 0183 from..." sentence boxes also appear twice, once while wiring the NMEA 2000 options and once in ShowOptions. The copies even use different element types. Adding or renaming a check box means editing several places, and it is easy to miss one. Each mapping should be defined once and used by both the wiring and the display code, with no change in behaviour.

Today AssignOptionBits builds three local arrays of check-box/bit pairs: general options, conversions, and NMEA 2000 options. It stores each bit on its box as a property and connects the toggled signal. ShowConversions separately declares an anonymous struct array with the same thirteen conversion boxes and bits and calls ShowBit for each one. ShowOptions does the same for the fourteen sentence boxes of the gbNmeaGen group. So the conversion list and the sentence list each exist in two places, written with two different element types. Nothing enforces that the copies stay in step.

The root problem is that these mappings are function-local data. The cleanest fix is to make each one a const member function that returns a small vector of pairs. I'll put a type alias in the header, TBitBoxes, as a vector of QCheckBox pointer and unsigned, plus OptionBoxes, ConversionBoxes and NmeaGenBoxes. They have to be member functions and not static tables, because the pointers come from ui, which exists only per instance. Returning by value costs a small allocation, but these run on wiring and on display, not in a hot loop, so that is fine. The header also needs the utility include for std::pair.

The NMEA 2000 wiring list in AssignOptionBits is longer than the sentence group. It also holds chbCnvTLLtoPGN130074, chbConvUnknownPGNs and chbConvAllPGNs. Those three do not belong in NmeaGenBoxes, because ShowOptions only shows the gbNmeaGen sentences. They are probably shown somewhere else that I still need to check. So in AssignOptionBits I take NmeaGenBoxes and append those three entries. The set of boxes and bits that get wired stays exactly the same, only the order of construction changes. The option list has no second copy today, but I'll move it into OptionBoxes anyway so all three lists look alike. I'll leave the loops over options, conversions and n2kOptions as they are, with the same property and connect calls.

On the display side, ShowConversions and ShowOptions become loops with structured bindings over ConversionBoxes and NmeaGenBoxes, calling ShowBit with the right config word: Conversions for conversions, N2kOptions for the sentences. The extra calls that follow stay untouched. In ShowConversions that means the separate ShowBit for chbOptAutoReverse and its enabling based on chbCnvRevHdng. In ShowOptions it means the SelectBit calls for the combo boxes. I'll check that no other code keeps its own copy of these lists, for example RouteBoxes or any place that reads the bits back out of the boxes.

One edge case is duplicate or missing entries after the merge. Each box must still get exactly one bit property and one connection, so I'll count the entries against the old arrays: twelve options, thirteen conversions, fourteen sentences plus three extra. Another is the ordering of the "NMEA 0183 from..." list. I'll keep the order ShowOptions used, which matches the old wiring order, so nothing visible shifts. The container type changes from an array to a vector, but the lambda captures box = box by value from the binding, so it still holds the pointer itself and not a reference into a temporary vector.

For tests, I want to check that each check box still carries the expected value in its bit property after AssignOptionBits. Loading a config with known Conversions and N2kOptions values should check exactly the matching boxes in both groups. Toggling a box should still flip the right bit, including the three extra NMEA 2000 boxes that are not in the sentence list.